The result manager's file list shows "Yes"/"No" in its read-only and protected columns for every file, even one that has been deleted or whose path no longer leads anywhere. The list should say plainly that such a file is gone, in the same words the actions use. The two flag columns must be wide enough to show those words whole, not cut off.

Today CreateControls in CDupResultMgrDlg fixes the two flag columns of m_list at 70 pixels. That was enough for "Yes" and "No". The model is changing so that a missing file shows the text ScannedFileStateText gives for EScannedFileState::Missing in both columns. That phrase is Chinese and probably wider than 70 pixels in most fonts, so a fixed width would elide it.

I'd rather measure than pick a new hard-coded number, because font and DPI vary. The width becomes the larger of 70 and the horizontalAdvance of that phrase in the list's own font metrics, plus kFlagTextMargins (16). That 16 covers the cell's margins and a little space. Both columns get the same width. I take the text from the same function the model uses, so if the wording changes the width follows it. The dialog needs the include of fileops/ScannedFileCheck.h.

A test should build the dialog with a file that is gone and check that its cells show the phrase. It should also check that each flag column is at least as wide as the phrase's advance, so the words show whole.